The headless test for the sample show proves very little. It copies only the script into an empty folder, runs 30 frames and checks that they were presented. The show's music, images and scene are never there, so the test passes even if the show cannot play. I want the test to play the real sample show, prepared the way scripts/play.sh prepares it, from start to finish. It should confirm that every scripted event fires, that the show ends when its 40 s of music ends, that no music problem is reported, and that no script error log of any kind is written.

Right now PlaysTheSampleShowHeadless copies demotest.xml into a temp dir and runs the demo with "--no-dialog --window --batch --frames 30". It then checks only three things: the exit code, the text "30 frames presented", and that demosys_XMLScriptError.LOG is absent. Nothing in that folder gives the show its music, images or scene. So the run says nothing about whether the show actually plays, and it stops long before any late event.

The fix is to build the content first. I will run vekcontent on the temp dir, then run ase2vek to turn escena/sample.ase into escena/sample.vek, and assert that music.ogg now exists. Both tools are invoked through std::system, so I need cstdlib and a VEK_TEST_BIN_DIR definition that points at the built tools. The test build probably has to make those tools dependencies of this test, and that still needs a look. I will then run with --fixed-fps 20 and no frame limit, so the show's own ending stops it. A fixed rate makes the timing deterministic, which a wall-clock run in CI would not be.

I would rather read results from the player's closing report line than count frames, because frame counts say nothing about events or why the show stopped. ReadReport takes the last "demo: " line, finds "show at ", and pulls out the show time, the number of events fired and the ending reason. It skips the lateness figure, since lateness is not what this test pins down. If the line is missing or malformed, the fields stay at -1 or empty and the expectations fail visibly. The player has to print exactly that format, and I should confirm that it does. For the expected event count, I count "<FX" in the script rather than hard-coding a number, so the test stays right when the sample show changes. That works only while every FX in it names a target.

For timing, 40 s within 0.05 s allows one frame at 20 fps. The ending must read "music ended". I also require that "[Music]" never appears in the output. With dialogs off, music messages probably reach the output under that caption. That covers both the unplayable-file message and the new once-per-file damage message from SoundSystem::ReportDamage, so a truncated music.ogg that ends early fails the test instead of passing quietly.

Finally, I check all three error log names: demosys_XMLScriptError.LOG, 2d_XMLScriptError.LOG and XMLScriptError.LOG. The images and scene now load, so their script paths run too. A test should pin down the event count, the end time, the ending reason, the absence of music messages, and the absence of every log.